The info panel beside the chart has no way to show today's volume traded at each price. Clicking the 细 (ticks) tab while it is already shown does nothing. Users want that second click to open a volume-by-price page and a third click to return to the tick list, so the day's trading can be read by price level without new tabs.

Today ChartWidget::PanelPress passes the clicked tab index straight to view_->SetPanelMode. That returns false when the mode is unchanged, so a repeated click on 细 is ignored. The new page needs a mode of its own, 6, which is not one of the five tab indices. A click handler that sets modes directly cannot reach it. I'll put the toggle in the view as a ClickPanelTab call. If 细 is clicked while the mode is ticks or prices, it flips between the two; any other tab goes through SetPanelMode as before. That keeps SetPanelMode a plain setter, which the --panel render option and scripted callers rely on. The widget just forwards the click and redraws with Update(4, i) when it returns true.

Indexes have only 细, and ValidPanelMode must keep refusing mode 6 for them, so a click there returns false. DrawPanel has to load ticks for the price mode too. Tests should pin down the round trip ticks → prices → ticks, a false return on an unchanged tab, and the refusal for an index.